The flat `ui/` header folder has become hard to navigate. Widgets, theme, input helpers and window pieces should each live in their own subfolder. The settings page also needs to keep working with the new way that login-item changes report success or failure.

The settings page includes its UI headers straight from `ui/`: labels, settings_section, switch_control, symbol_view, theme, tinted_frame and view_state. Those headers are moving into theme, widgets and window subfolders, so each include has to point at the new path. I only update the paths. No header is added or dropped here.

The other piece is `flipLogin`. It reads `outcome.error` as an optional and passes its value to `m_store.setError`. The outcome of `LoginStartup::change` now carries a `changed` result instead. So I check `!outcome.changed.ok()` and pass `outcome.changed.failure().reason` to the store. Setting `m_ui.loginEnabled` from `outcome.enabled` and calling publish stay as they are, so a failed toggle still snaps the switch back to what the desktop reports.

A test should check that a failed login change sets the store error with the failure reason and leaves `loginEnabled` at the reported state. It should also check that a successful change sets no error.